The busy gate's DeferIfBusy takes an optional merge key: a handler whose non-zero key matches the one queued just before it is silently dropped. That extra rule complicates the gate and surprises callers. Every handler deferred while busy should be queued and run.

Today DeferIfBusy returns false when depth_ is zero. Otherwise, given a non-zero mergeKey that equals the key of the last entry in deferred_, it returns true without queuing anything. The queue therefore holds Deferred structs that pair each handler with its key. I want the gate to keep one simple promise: while busy, every handler is queued and later run by runDeferred. So the key parameter and the Deferred struct go away, and deferred_ becomes a plain vector of std::function<void()>. runDeferred then hands each batch entry to RunVoidHandler directly.

Every caller that still passes a key probably needs to drop it. Where a caller relied on merging to avoid redundant passes, that needs a look, because those handlers will now all run. The test for back-to-back merging goes. The remaining tests should still pin down the ordering, the re-deferral while work is in progress, and that a failing handler does not stop the ones behind it.